When a resolved page gives its streams a chunk size, the downloader ignores it and asks for each file in one go. Some hosts serve those formats only in bounded pieces, so a whole-file request can fail or stall. Page video downloads, whether one plain file or separate picture and sound files, should follow the format's chunk size when one is given. When none is given, they should behave as they do today.

Right now `FetchStream` and `FetchPlain` each build a `StreamTransfer` with `kStreamChunk` and a progress callback and then run it. Neither call takes any notice of `PageFormat::chunkSize`. So when `FetchPageVideo` downloads the single plain format as a stream, or downloads picture and sound separately through `FetchPlain`, the limit the page gave for that format is dropped. `kStreamChunk` looks like the transfer's own read size and is probably not the size of the range requested from the server. I plan to tell the transfer the piece size through `SetPieceBytes`, set before `Run`, rather than replace `kStreamChunk`. That new method on `StreamTransfer` is still to be written, so its behaviour still needs a look.

`FetchStream` gets a `pieceBytes` parameter that defaults to 0, meaning unbounded. Other callers keep working as they are, and only `FetchPageVideo` passes `formats.front().chunkSize`. `FetchPlain` already has the format in hand, so it can pass `format.chunkSize` directly. Tests should check that a page format with a nonzero `chunkSize` produces range requests no bigger than that size, that 0 still means a single request, and that progress numbers and the `mustProve` path come out the same either way.